The full-screen GUI tests handle their private X server by hand. Each one starts Xvfb with openbox, saves the old DISPLAY, sets a new one, and restores it after the app runs. Each one also asks xdotool for the window geometry and searches the shell output for WIDTH= and HEIGHT=. Other GUI tests are moving to shared helpers that own the server, the window manager and window queries. These two tests should use them too. Then the DISPLAY handling and the geometry parsing live in one place, and a failing assertion can no longer leave DISPLAY pointing at a server that is gone.

Each of the two full-screen tests builds a PrivateXServer with openbox enabled. It asserts that the display string is not empty, saves the current DISPLAY (or an empty string if it is unset), and calls setenv to point DISPLAY at the private server. After runGuiApp returns, it puts DISPLAY back by hand and only then asserts the status is 0. The ordering exists so DISPLAY gets restored before the assertion can return early. It does not help with the earlier ASSERTs, though: if the server fails to start, the test returns with nothing set, but any other early exit would skip the restore. The xWindowHasSize helper runs `xdotool getwindowgeometry --shell` and searches its text for lines like "WIDTH=640\n". That ties the check to xdotool being installed and to its exact output format.

The other GUI tests are moving to shared tools. XServer owns the display, WaitUntil provides waitUntil, and XWindows provides waitForWindow, windowSize, focus, moveMouse, requestClose, dropFiles and so on. The end-to-end fixture already holds an XServer in a unique_ptr and resets it in TearDown, so starting and stopping the server is tied to object lifetime. I will make these tests construct an XServer on the stack and call startWindowManager, since full screen only behaves this way under a window manager. Everything DISPLAY-related then goes away, as does the include of cstdlib that was there only for getenv and setenv. I need to check that XServer restores the previous DISPLAY in its destructor, and that it fails loudly if Xvfb or openbox will not start. If so, the explicit "did not start" assertion can go, and the status check can become a plain ASSERT_EQ around runGuiApp, because nothing has to happen between the run and the check.

xWindowHasSize reduces to waitUntil comparing windowSize(window) with std::array<int, 2>{width, height}. That assumes windowSize returns a two-element int array of width and height. It also has to match what xdotool reported for the X window's size, so I should confirm it measures the client window and not its frame. If windowSize returns something sentinel-like when the window is unknown, that comparison simply fails and waitUntil retries, which is the same behaviour the old text match had. I could have kept the command-line parsing and only changed the server setup, but every other test is dropping the command-line route, and one stray xdotool user would keep the old dependency alive.

The includes change from tools/PrivateXServer.h and tools/XTools.h to tools/WaitUntil.h, tools/XServer.h and tools/XWindows.h. waitForWindow, which the watcher lambdas still call, should now come from XWindows. Once nothing includes PrivateXServer and XTools, they can probably be deleted, which needs a check across the whole project.

What the tests pin down stays the same. In the toggle test, X sees the window at 1280 × 1024 in full screen and back at 640 × 480. In the start-in-full-screen test, X sees 1280 × 1024 from the start. The app exits with status 0 and the texture still draws the same texels. The only difference should be who owns the display and how the size is read.